The container format's file reading still calls the POSIX open, fstat and pread functions directly, with their file descriptors and flags. This keeps it from building on any platform without those calls. The rest of the engine and the log writer are moving to the project's platform file layer, and this code should follow. Opening, reading at an offset and getting the size must behave as they do now. Only regular files are accepted. A folder reports EISDIR, anything else that is not a regular file reports EINVAL, and a FIFO put in the file's place must not hang the open.

Today `openRegularFile` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, setting EISDIR for a directory and EINVAL otherwise, and returns -1 on failure. `readUpTo` loops on pread, retries on EINTR, and stops on zero or an error. `fileSize` returns 0 for a bad descriptor, a failed fstat or a negative st_size. I want all three to take and return `ferry::platform::FileHandle` and to use the platform open, status and read-at calls. That matches what the engine's `openForReading` and `lookUp` already do with `FileStatus`, `FileKind` and `statusOf`.

Some details need care. `openRegularFile` still reads errno after a failed open, so I need to confirm that `openReadOnly` leaves a meaningful errno on every platform. I also need to confirm that it still opens a FIFO at once without blocking, because the comment about O_NONBLOCK goes away with the flag. If `statusOf` fails, the EISDIR-versus-EINVAL choice reads `st.kind`. The old code zero-initialised the stat, so that path gave EINVAL. I should check that a default `FileStatus` does not report Folder, or the error would change. The EINTR retry leaves this loop, so `readAt` probably has to retry internally; I'll look before relying on it. The negative-size guard in `fileSize` disappears because `size` is unsigned.

The header declaring these functions has to change its signatures to match, and every caller that holds an int descriptor for them must switch to the handle type. Callers should compare against `kNoFile` or `isValidHandle` rather than testing for a negative value. Tests should cover a regular file that opens with error 0, a folder that fails with EISDIR, and a FIFO that fails with EINVAL without blocking. They should also check that a missing path reports its errno, that `readUpTo` returns a short count at end of file, and that `fileSize` returns the true size and 0 for an invalid handle.